Trevasse forgets everything when it quits. Every launch starts with the built-in default preset, an empty task list and the stock preferences and window layout. The app should keep the user's state between sessions in a per-user defaults file in the standard config location, so a relaunch picks up where the last session stopped.

Right now main reads default.plist from the bundled presets folder and hands its parameters to the window. Nothing is written at quit, so there is no record of the last session to restore. The state has to live in a file, and on Linux the natural place is the XDG config directory, kept apart from the data folder that already holds presets. I will add a config-folder lookup that mirrors the existing data-folder one. It uses $XDG_CONFIG_HOME when that is absolute, falls back to $HOME/.config, and returns empty when neither gives an absolute path. A second helper places the defaults file under "Norvane Software" as Trevasse.plist, and it is empty whenever the folder is.

Because both reuse AbsoluteFromEnvironment, a relative XDG value is probably skipped the same way it is for data. The tests need to pin that fallback, the exact file path, and the empty result when HOME is unset. Main has to stop loading the preset itself. Instead it passes this path, the prepared presets folder and the bundled folder to a settings controller, which restores the state and its windows.